`krntools panel diff` does not answer the question people actually ask: "if I save this document, what changes in the panel?" Today it loads the panel into a copy of the document and compares document fields. Anything the load does not overwrite keeps the document's value, so real differences can go unreported. The tool also accepts `--section` and rejects `--send-date`. I want diff to read the whole panel and list what a full save of FILE.krn would change, one tab-separated line per difference. With `--send-date`, it should also cover the maintenance date. `--section` should no longer be accepted for diff.

Right now diff starts from the loaded document. It copies it through SaveToLines/LoadFromLines, refreshes the copy's controls and clears its dirty mark. It then runs an ordinary load into that copy and hands both documents to the site-level CompareWithPanel. Because the copy starts out identical to the document, any field the panel's replies never touch stays identical and looks like agreement. The comparison also works at document level, not at the level of what a save sends. It can therefore both miss differences and report ones a save would never act on. It also obeys `--section`, so it can quietly compare only part of the panel.

The GUI compare is moving onto a shared comparison in comms/panelcompare. That comparison takes the document, its transfer host and a panel image built from the raw replies. It works out what a save of everything would write and sets that against what the panel answered. Its results carry a page, a place and an item, and the main form uses them to jump to a row or cell. I will use the same comparison here, so the command line and the GUI agree. I prefer this to patching the field-by-field compare, because only the save path knows which fields it actually sends and how.

To fill the panel image, the load has to run on a fresh document: New(), with the document's system type and panel number set, and its own console host. Each reply is also recorded through the control's reply callback. The document and its host stay untouched and are what the comparison uses, so `--send-date` on that host decides whether the maintenance date is part of the would-be save. That is why diff now accepts `--send-date` and refuses any `--section` other than "all".

The old runner took one control and one start function. The port helpers now offer a session that receives a wait function, so the transfer control can live inside the session. I will split the work into two pieces. RunTransfer serves plain load and save and returns an optional outcome. LoadWholePanel serves diff. A small Completed check treats anything other than toCompleted, or an error the host showed, as failure. The comparison and its output run inside the session. An ESigError from the comparison gives the usage exit code. Otherwise the exit code is 0 with no differences and 1 with some. The panel number is read once before the copy exists, so the final messages no longer go through the host. Building hosts through one lambda keeps the catalogue settings and the send-date setting the same on both.

Edge cases. A load that ends without completing must stop diff before any comparison, and report "the transfer did not complete". Load and save must behave exactly as before: same page selection, same "nothing was transferred" message when no outcome arrives, and the document is written only after a load. The usage text has to change too, describing diff as "what a save would change", with "place" in place of "section" and the new `--send-date` meaning for diff.

Tests against the "sim" panel should cover the following:
- Diffing a document just saved to the panel exits 0 with no lines.
- Changing one setting in the file gives exit 1 and one line with the right page name, place, item and both values.
- `--section` with diff is rejected.
- The maintenance date shows up as a difference only when `--send-date` is given.
- Load and save still succeed through the session runner.